Destroying a deeply nested XMLElementPL tree, such as one parsed from a document nested hundreds of thousands of levels deep, recurses once per level and can overflow the stack. Freeing any tree should work regardless of depth, while copying and moving keep their current behaviour.

XMLElementPL holds a name, attributes, text and a std::vector of child elements, and uses the implicit destructor. That destructor destroys the vector, which destroys each child, which destroys its own vector, and so on. The stack cost grows with nesting depth, so a document of nested elements like the one a 200000-deep test builds can crash while the tree is being freed, even if parsing itself copes. I will declare the destructor ~XMLElementPL() in the header and define it out of line so that it walks the subtree without recursing. The likely shape is to move children onto a local worklist and pop them, moving each one's children out before it dies, so each destructor call only ever sees an empty vector.

Once the destructor is user-declared, the compiler no longer generates the move operations. Without them, moves would silently become copies. So I explicitly default the copy and move constructors and assignments, marking the moves noexcept so vector growth still moves elements. Copying a deep tree still recurses, but that is outside this task. The test should parse a deeply nested document, check the depth and the innermost text "x", and let the parser free the tree at scope exit. It should also move an element and confirm the target renders r(a(b)) while the source's children end up empty.